The competitions text reader should refuse any competition whose id cannot be used, meaning zero, negative, or above 1073741823. It should skip those lines, keep the valid ones in order, and log which id fell outside the range. This keeps damaged ids from entering the competition table.

Read_Competitions builds db_competitions from competitions.csv. The range it should accept for mi_id runs from 1 to 1073741823. A test needs to show that ids outside it are dropped and that reading still succeeds. 1073741823 is probably one below a table-id limit like the kTableIdLimit used by the ranking reader, so I would check that shared limit before writing the bound. I reject a bad line and log it rather than clamping its id, because a clamped id could collide with a real competition.

The test writes five otherwise identical lines with ids 0, 1, -3, 1073741823 and 1073741824. It expects Read_Competitions to return true and exactly two competitions, ids 1 and 1073741823, in file order. It also expects a log line of the form "competition id 0 outside 1..1073741823", which fixes the message text for the low edge. The cases cover both edges and a negative id.